The handheld transfer code and its tests rely on process-wide state. The scanner data file, the settings, the UI and the sync globals are all reached through hidden globals, and includes are written relative to whichever directory a file sits in. As a result, the Palm HotSync tests can't say which application session they are driving. A second transfer in the same process can also see state left over by an earlier one. The Palm and Windows Mobile transfers and their tests should take an explicit session and work against it, and includes should use full project-rooted paths.

Today the Palm tests call Open_Scanner_Data_File(), handheld::Synchronize_Palm(full) and build handheld::PalmTransfer with no arguments. PalmTransfer::load calls Initialise_Sync_Globals() and Ensure_Templates(). Then fetch, send and VexForms_Sync_Progress each grab a reference from Sync_Globals(), and errors go through Error_Routine without the session. Settings are read through App_Settings() and the UI through App_UI(). Everything hangs off singletons. That is why the Windows Mobile test has to call Initialise_Sync_Globals() by hand before Ensure_Templates(), and why one test's sync state can bleed into the next.

I'm threading a Session& through instead. The constructor becomes PalmTransfer(Session&, QObject*), and the form stores the session. In load, it keeps its own copy of the globals returned by Initialise_Sync_Globals(session_). fetch, send and the progress handler then use that member rather than the shared singleton. Import_Template takes the session and the globals explicitly. Error_Routine, Ensure_Templates and support_folder all take the session. Synchronize_Palm, Synchronize_Windows_Mobile and Synchronize_Handheld gain a leading session parameter. I considered leaving Sync_Globals() as a singleton and only passing the session around. But then the sync state would still be shared between two forms, which is exactly the leak I want gone. Keeping the globals per form, or per run on the Windows Mobile side, ties the state to one transfer.

The include paths move to the app/ prefix at the same time, since session.h is new and lives under app/. The test helper also becomes app/handheld/tests/handheld_support.h. The build's include roots probably need a look so both source and tests resolve these. The test fixture must provide session(), and settings access in the tests becomes session().settings(). Other callers of Synchronize_Palm and of the old free functions elsewhere in the program still need updating. One edge case: a PalmTransfer closed before load or any transfer must still finish cleanly with its session reference intact. Another is the second HotSync on the same form, which must re-read g_ state correctly because it is no longer the shared global.

In the tests, I want to pin down that a full HotSync still produces kThirteenSteps and posts exactly once (A1 goes to 12). A read-only sync should copy without posting and keep the item list. The status pane close button and a failed step followed by a second HotSync should keep working on a session-bound form. Closing before any transfer should still end the wait.